When a nurse request is picked from the pending list and handed to an inpatient charge window that already holds a half-typed entry, the request silently overwrites what the user typed. The window should first ask whether to abandon the current entry. If the user keeps it, nothing should change. If the user abandons it, the request should be filled in as it is today.

Right now handOverTo sets the nursing-request flag, the id number and the requesting nurse, and then calls takeHandOver. That call fills and locks the boxes and writes the grid cells without any check. The only guard against losing a typed entry is in closeEvent, which asks "Abandon current entry?" when txtSname is not empty. I'll pull that check out into a private mayAbandonEntry, so closing and handing over share one prompt and one rule. A blank surname means no question is asked. Any answer other than vbNo counts as consent, as it does in closeEvent now. takeHandOver then returns bool and bails out before touching anything. handOverTo has to call it first, before the properties are set, and pass the result back. Otherwise a refused hand-over would still leave the window flagged as a nursing request with a foreign id. The menu's openNursingRequests comment needs updating too. Whether that caller should act on the false result still needs a look.

The test runs both answers. With vbNo, the prompt appears once, handOverTo returns false, txtSname still reads TYPED and grid cell (1,2) stays empty. With vbYes, the surname becomes SANTOS and the code becomes MM01. In both cases exactly one message text is recorded.